The same RAII wrapper that closes service control manager handles is defined twice, once in this file and once in another Windows platform source. The two copies can drift apart, and a fix to one can miss the other. There should be one shared definition that both places use.

This file declares its own ScHandle class in an anonymous namespace. It takes an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is not null, is not copyable, and exposes Get(). The platform service source carries a copy identical line for line. I plan to move the class into a new platform/ScHandle_win.h header under platform::win, next to Widen from Utf16_win.h. Each source then includes that header and keeps using the short name through a using-declaration: platform::win::ScHandle here, and win::ScHandle inside namespace platform in the other file.

I am not adding move support or a Reset method for now. Keeping the same interface means every existing use of ScHandle(...).Get() compiles unchanged. The header has to pull in windows.h, or whatever it needs for SC_HANDLE, itself rather than rely on include order. Nothing should change at runtime, so the existing install and service tests are the check, and a build confirms no duplicate definition or ambiguity remains.